Reading a large record set from its text form is slow and heavy on memory. Every text value in a record line still gets its own heap allocation, on top of the record's own block, and for big sets that dominates the read. Each record's texts should instead be held in the record's single allocation. To the user, the read must behave exactly as it does now: the same invalid-value warnings and questions in the same order, the same "ignore all" and truncation choices, and the same bad-line-break and format errors reported at the same field.

Today `ReadTextInner` creates a `CDataRecord` for a record line before reading any of its values. It then pulls values one at a time from the tokenizer and hands each to `ParseField` inside a try/catch for `CUserAbort`. A text field parsed that way stores its bytes in a string it allocates for itself. The record block already saves the per-field allocations, but it cannot save these, because the block is sized from the layout alone before the texts are known. The other parts of this work make that possible: the record block drops its pointer array, fields sit at layout offsets, text fields hold either a view or an owned string, and the record can carry `extra` bytes after its fields through `ExtraSpace()`. The reader has to supply the right `extra`.

The block cannot grow once the fields are built in place, so the size must be known up front. That means reading the whole line before making the record. I gather each line's values into one `std::string` and keep a vector of end offsets. Both live outside the loop and are cleared per line, so after the first few lines they stop allocating. For each value that lands in a Text or SubText field, I reserve its length, one more byte per 0x1F byte, and one byte for alignment. The extra byte per 0x1F is there because a separator may become CR LF, and the alignment byte keeps the next text at an even address. I count raw 0x1F bytes without a lead-byte scan, so a trail byte may be counted. That only over-reserves, which is harmless. Only the first `min(values, classes.size())` values count, because surplus values are never stored. Then `ReadField` fills the record from that space, with no prompts and no exceptions, and it returns false where the old `ParseField` call refused the value or threw.

A per-set arena would be the other obvious route. Records get copied and deleted on their own, though, and keeping each record's texts inside its own block ties their lifetime to the record with no extra bookkeeping.

The tricky part is keeping the user-visible order. Before, an overflow or bad line break was reported the moment the tokenizer hit it, after the earlier values of that line had already raised their questions. Now the tokenizer runs ahead. So I record the stop reason, process all the complete values with their prompts first, and only then return `formatError()` or show `kMsgBadLineBreak`. For a bad break, the field number is `n + 1` and the reported value is the partial bytes after the last complete value, which matches what the old code reported. If the user cancels during a prompt, the read returns before the stop is reached, just as it did before.

Title lines are now handled in their own loop. It only drains values and reports overflow or a bad break, because title values are rebuilt from the tags. I still need to check that `m_readPos.field` ends up as it did before for a bad break in a title line, since the old code set it to 0 there.

Tests should check that texts read this way compare equal to what `ParseField` produced, including texts with 0x1F separators and double-byte characters whose trail byte is 0x1F or TAB. They should also cover:
- lines with more values than fields, taking the truncation path, and lines with fewer;
- an invalid value followed by a bad break in the same line, to confirm the warning comes before the break message and the field number is right;
- an overflow mid-line after an invalid value;
- a bad break on a title line;
- `ignoreAll` carrying across lines.